An exception thrown by a modal dialog's message handler, most often a failed memory allocation in the dialog's model, currently unwinds through Windows' own frames inside the dialog procedure, which is undefined. Instead, the dialog should close and the caller of Run should receive the exception, so that failures are reported and handled normally.

Right now Run just returns whatever DialogBoxParamA returns. DialogProc hands each message to HandleMessage with nothing around it, so an exception escaping OnMessage, OK or initialisation goes straight through the system's dialog loop. I want to catch everything in DialogProc, keep the first exception in a std::exception_ptr member on the dialog, call EndDialog with -1 and return TRUE. Once DialogBoxParamA has returned, Run checks that member and rethrows it. I considered turning the exception into a -1 return, which the header already uses for "could not be shown". That would drop the cause and make an out-of-memory failure look like a missing template, so rethrowing is better. I only store the first exception, because EndDialog does not close the window at once and later messages could throw again. Run clears the member at the start and swaps it out before rethrowing, so a dialog that is run again starts clean.

The header needs <exception> for the new member and a comment explaining the contract. The source file needs <utility> for std::exchange. A test should check three things: a handler that throws makes Run throw the same exception, a second Run on the same object with no throw returns normally, and a dialog without a throw still returns its end value.